When every file in a run fails, the worker logs entries as fast as it can. The window then takes all of the queued entries in one go on its own thread and stalls. It should stay responsive during such a run and keep showing the log as it grows.

Today `RunBridge::deliver` takes the mutex, swaps the whole `m_queue` vector into a local one, and then turns every event into log entries on the window's thread. When a run fails on every file, the producer fills the queue faster than one delivery can drain it. Each call then handles an unbounded pile of events, and the event loop gets no chance to repaint or handle input in between.

I'll cap each delivery at a fixed batch of 1000 events, popped from the front under the lock. If anything remains, I'll queue another `deliver` with `Qt::QueuedConnection` so other pending events can run first. Taking from the front of a vector is costly, so `m_queue` becomes a `std::deque` in the header. Order must be kept across batches. An empty queue must not re-post. Exactly 1000 must not re-post, while 1001 must. A test should check that all events arrive in order and that a re-post happens only while events remain.